The PCX and BMP writers each carry their own copy of the code that turns a row of blue-green-red pixels into palette indices, at one index a byte for 8-bit output or two a byte for 4-bit. The two copies can drift apart. I want one shared mapping so both formats stay byte-for-byte consistent.

Today writePcx and writeBmp both walk colour->row(y) three bytes at a time and call quantizer->index. At depth 8 they store one index a byte. Otherwise they zero the whole line buffer and pack the low four bits of each index two a byte, with the even pixel in the high half. The quantizer already owns index(), so I'll put the row loop beside it as indexRow(bgr, width, bitsPerIndex, out). A static helper in one writer would not reach the other. Any value other than 8 takes the packed path, which matches what the writers do now.

One real difference: the helper only knows width, so it clears (width + 1) / 2 bytes, not the whole buffer. The PCX line and BMP row may be longer for padding. They are probably zeroed when allocated and never written past the packed bytes in this path, but I need to check that. Tests should pin identical 8-bit and 4-bit output, including an odd width where the last low nibble stays zero.